When a download's server sends a burst and then stalls for seconds, the bytes that already arrived are not written to the partial file, counted, or reported through a data-written event until the server sends more. Progress freezes during the stall. Suspending in that window can leave the task's counter and its partial file behind what was received. If those bytes hit a file-size limit, the error appears only when the server resumes. Bytes that came should reach the file, the counters and the delegate within a fraction of a second, whether or not more follow.

Today writeBody appends each chunk to the task's gathered buffer. It writes the buffer only when the buffer is full or when the first gathered byte is at least kGatherTime old. That check runs only inside writeBody, so it only happens when new bytes arrive. For bodies of kGatherFrom or more, a burst followed by silence stays in memory. Meanwhile the transfer worker's loop sleeps in curl_multi_poll with a fixed 1000 ms timeout and does nothing about those bytes. Once the server goes quiet, nothing ever revisits the buffer.

I want the worker to flush stalled buffers itself between turns. I'll add a static SessionCore::writeGatheredWhenDue that does nothing for an empty buffer. If the buffer is not yet due, it pulls a caller-supplied wake time forward to gatheredSince + kGatherTime. Otherwise it calls writeGathered and returns its result. The worker starts wake at now plus a longest poll of one second and runs every transfer through this. It then polls for the ceiling of the remaining time in milliseconds, so it doesn't wake a hair early and spin. I considered writing every chunk straight away, but that throws away the batching that keeps large downloads cheap. Flushing from the session's thread would touch transfer fields the worker owns while a transfer is live. Doing it on the worker keeps that ownership rule intact.

A failed write has to end the transfer, or a full disk or file-size limit would only surface when curl delivers more data. When writeGatheredWhenDue returns false, the worker removes the easy handle from the multi and finishes the transfer with CURLE_WRITE_ERROR. The task's own error carries the real cause. This shares its tail with the CURLMSG_DONE path, so I'll factor out a leave helper. It moves the Transfer out, erases it from transfers_, calls done_, and returns the next iterator so the flush loop can drop entries while walking the map. I also want to touch up the comments on kGatherTime and the worker's header.

Edge cases matter here. A transfer with nothing gathered must not shorten the poll. A transfer whose first byte is barely older than now must set wake to its due time, not to now. A suspend can land right after the burst, before the bytes are due. In that case the task may hold fewer bytes than the server sent. What matters is that the counter equals the partial file's size, and that the resume's Range starts exactly there, or is absent when nothing was kept.

The test should use a 4 MiB body so gathering applies, with the server pausing for ten seconds after 64 KiB. In one case I wait for a data-written event whose total equals the burst. I expect it within 500 ms of the server having sent the burst, with the counter and file size both at 64 KiB. Then I suspend, and after pendingTasks has let the suspend settle I check that the file matches the counter. In the other case I suspend right after the burst and only require held ≤ burst and file size equal to held. Both cases resume and expect the full file, two requests, and the right Range. A partialFile helper replaces the path building repeated in earlier tests.

For the full-disk test, I'll give expectNoSpace a path and a completion timeout. The rlimit setup moves out of the first block so a second block can reuse it. That block serves a 3 MiB body that pauses at 1 MiB plus 64 KiB under a 1 MiB limit. It expects EFBIG within five seconds, well before the ten-second pause ends. The resume data should still count 1 MiB, and the task is then cancelled.